The 32-bit backend tests build their program-memory operand through a helper specific to the 32-bit generator. That duplicates the symbol the common generator already provides for table-pointer access. The tests should use the shared accessor so that only one such operand exists.

The switch test, like the compare, long-move and assignment tests, gets its program-memory operand from odurnRomOperand(). The generator itself probably recognises a ROM operand by comparing it with the table-pointer dereference symbol that gendurn.h exposes as tblptr_deref(). If the two helpers ever return different symbols, tests that expect tblrdpostinc sequences would silently exercise the wrong path. I want the tests to use tblptr_deref() directly, and I probably want to drop the 32-bit-only wrapper, so there is one source of truth.

In this file the only use is the EXPECT_DEATH check that odurnSwitch16 rejects a ROM operand with the "odurnSwitchServes" message. Swapping the argument should keep that death expectation intact. This file needs gendurn.h added to its includes, and so does every sibling test that uses the operand. I should grep for any remaining odurnRomOperand callers before deleting it, and confirm that odurnLongOperandKind still maps tblptr_deref() to LongOperand::ROM.